In Swiss pairing, when a score group fails and there is no group above to merge into (the top group, or MergeTarget returns 0), the round fails at once with code 201. Instead, it should go on to the remaining restarts and fail only when they are spent, so that rounds the restarts could still pair are not rejected.

Right now in PairSwissRoundWith, when pairGroup fails on group g and either g is 1 or MergeTarget(g) is 0, the code returns Fail(201) straight away. The upfloat restart and any later restarts never get a chance, even though they may produce different queues that pair. The comment's point still holds: that group cannot be retried as the failed attempt left it. But that argues for restarting, not for giving up. So in that case I skip the merge and fall through to the restart code that follows, which resets attempts to 0 and, if upfloatRestartDone is not yet set, sets it and retries. Fail(201) remains, but only once mergeRestartDone is true. The mergeable path stays the same: merge, count the attempt, continue while under budget, and return Fail(200) when the budget is used up after the last restart.

For edge cases, if mergeRestartDone is already true when an unmergeable failure happens, it still returns 201 immediately. I should check that the code after the upfloat step sets mergeRestartDone on the next pass, so the loop cannot run forever. A test should build a round where the top group fails first but pairs after the upfloat restart. It should also check that a round that cannot be paired still ends in Fail(201) rather than Fail(200).